Radio groups put their items at fixed positions, 15 pixels down and 20 apart, each 80 pixels wide. They ignore the group's size, its font and the caption's real height. Items should instead share the space under the caption in equal rows, and follow later resizes and font changes.

Right now the TRadioGroup constructor places each QRadioButton once. It uses hard-coded numbers: top 15, item height 20, left 8, width 80, height 17. Nothing moves the buttons afterwards. A group made taller or wider, or given a bigger font, keeps its items bunched at the top. Long captions get cut at 80 pixels, and the numbers only roughly match where the style draws the frame. The framework this mimics splits the group's height below the caption evenly among the items, so I want the same.

I'll put the layout in a private ArrangeItems. It asks the style for the SC_GroupBoxContents rect, so the caption height comes from the style and not from a guess. It keeps the 8-pixel left inset and gives each row the contents height divided by the count. The leftover pixels are split above and below the rows. ArrangeItems runs from the constructor, from a resizeEvent override, and from changeEvent on FontChange. An empty group returns early to avoid dividing by zero. The header needs the new protected overrides, and the source needs the QEvent, QResizeEvent, QStyle and QStyleOptionGroupBox headers. A test should resize a group and check that each button's geometry fills an equal row inside the contents rect.